The test host has no way to check how an effect plug-in behaves when a careless host uses it before initialising it. We want a command that creates a fresh effect and, without initialising it, asks it for coefficients, a parameter update, parameter and chunk counts and change counts. It then uninitialises and releases the effect and reports every result. That way a plug-in that crashes or misbehaves in that state shows up in testing.

The command dispatcher already handles verbs such as "traces" and "release", each with an `args(w, 1, 1, ...)` arity check, but nothing exercises an effect object that never went through Initialize. Reusing the main effect won't do, because it is probably already initialised by the time commands arrive. So I'll build a second, independent effect. I take the creator from `plugin_.effect()` through `effectCreatorOf`, wrap it in a local `EffectDriver` on `plugin_.host()`, and call `create`. I fail clearly if there is no descriptor or creator, or if creation returns anything other than `kResultOk`. Keeping the driver local means the session's main effect is left alone, and the driver's release ends its lifetime.

I'll call GenerateCoefficients, UpdateParameterNormalizedValue("0", 0.5, 0), GetNumberOfParameters, GetChunkSize for "elck" and GetNumberOfChanges on `IEffectParameters`, then Uninitialize. I record each return code under its own key in the JSON answer, plus the parameter count and the release result. The out-values start at -1 or 0, but only the parameter count is reported, so a plug-in that leaves that one untouched is visible. A test should pin down that the command takes no extra arguments, that every key appears, and that release returns normally even when the earlier calls report errors.